If another station deletes a user, a station still signed on as that user can keep opening application windows and act under a user who no longer exists. Opening a window should first check that the signed-on user is still valid and refuse if not, so deleted users cannot keep working.

Right now, when there is an area, AppWindowManager::Init calls m_security.Init with GlobalSecurity() and the area, then checks m_entryMask through CheckAccess. It never asks whether the signed-on user's record still exists. The rights are probably held in memory from sign-on, so a deletion made at another station goes unnoticed and the window opens as usual. UpdatePassword already needs the same check, and EditUsers::DeleteRecord wants it before a delete. So rather than copying the fetch of Users by user code that UpdatePassword used to do, I am pulling it into a shared ConfirmSignedOnUser(context, optional out-record) in SignedOnUser.h and calling it from all three places.

In Init I run the check only when there is an area to secure and m_context is set, before the security setup, and return Level::Failed if it fails. Going by the comment in UpdatePassword, the helper names the problem when the record is gone or replaced and signs the station off. A user with no record of their own, such as code zero, should still pass. Tests should check that Init fails after the user row is deleted and still succeeds for a user who is present.